The source formatting is inconsistent with what the formatter now enforces. Some lines run past the column limit. One-line function bodies and single-line switch cases break the house style. Include blocks carry stray blank lines and are out of order. The tree should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test helper, RecordingDialogs::showMessage has a parameter list that overflows the line. The out-of-line RecordingDialogs::focusWidget is written as a one-liner returning QApplication::focusWidget(). A blank line also separates the Qt includes from the standard ones. Other files have the same issues: one-line bodies in the printing code and in previewDialogs, switch cases packed onto one line in filterField, long gtest assertions, and includes grouped by hand. I plan to treat this as a pure formatting pass and not touch any logic, so the recorded message fields and the onMessage callback stay the same.

I'll wrap signatures at the limit and expand short bodies onto their own lines. I'll drop the blank separators inside include blocks so headers sort as one run. That also moves the MainWindow header out of the first-include slot, which I'd probably re-check for self-containment. No new tests are needed. The existing suites should pass unchanged, which shows the reformat is behaviour-neutral.